When a BIFF8 sheet is loaded, every NUMBER cell ends up owning a separately allocated record, while RK numbers already live inside the cell slot. On number-heavy workbooks this costs memory and time. NUMBER cells should be stored as compactly as RK cells. Reading, sizing and saving them must stay exactly as before.

Right now the dispatcher's cell API has AddCell, which hands a record to the cell table, and AddRKCell, which keeps an RK value inline in the slot. A NUMBER record goes through AddCell with a freshly built TNumberRecord, so each one costs a heap allocation. The slot already has an inline bit and two spare 32-bit words, which is enough room for a double. I would rather extend that inline path than add a pool or a separate table. I'll declare an AddNumberCell(row, col, xf, double) beside AddRKCell, and regroup the comment so the MULRK/MULBLANK note sits above AddCells again. Its implementation should clear the last formula the same way AddRKCell does, so an ARRAY or TABLE record can't attach to a stale formula.

Other code has to change too. TCell needs a number flag that is distinct from an inline RK, and both BIFF8 loaders should call the new entry point. The tricky values are -0.0, NaN and infinities, which must round-trip bit for bit. A test should check that an inline number matches a record-held NUMBER in value, kind, sizes and saved bytes for every XF mode.